Loading a large worksheet spends more time than it should on cells. Every cell's unmarshal builds a second, temporary cell, reads into it and swaps it in. Every destructor also calls out to free the value and the rare part, even though most cells own nothing. The hot per-cell path should get cheaper. A failed read must still leave the cell exactly as it was.

Right now basic_cell::unmarshal always declares a local basic_cell, reads the attributes and children into it, and swaps it into *this only when everything succeeds. That gives the all-or-nothing guarantee. The cost is that every cell pays for constructing, swapping and destroying the temporary. The out-of-line destructor runs free_value and free_rare unconditionally. In practice unmarshal nearly always sees a freshly constructed cell. So I'll split the reading into a static read_into(cell, reader). When the cell is pristine (no packed, column, _vlen, _vset, s or _rare), I read straight into *this and reset() on failure, which puts it back to fresh. Otherwise I keep the temporary-and-swap route. The destructor moves inline and calls release() only when _vlen is HEAP_VALUE or _rare is set. The header needs release, pristine and read_into declared. pristine has to cover every field read_into can touch, and I should probably check that against the field list.

Tests should pin down three things. A failed unmarshal on a fresh cell leaves it equal to a default cell. A failed unmarshal on a populated cell leaves its old contents. Cells holding heap values or rare data are still freed, which the counting-allocator benchmark probably reflects.